Redrawing the beam picture is too slow for interactive use. Every drag step and slider move repaints the whole picture. The aims are medians of about 1 ms for one beam axis and 2 ms for the two diode axes side by side, on a 1200×700 image. Paraxial redraws must stay near 2 ms. Two things are too expensive today. Each label's white halo is built from glyph outlines on every redraw. Beam curves reach the Qt device as many separate short lines, so they cost more and show no joined corners. The labels should still look readable over the lines beneath them, and curves should come out as smooth connected strokes.

QtSurface::Text currently builds a QPainterPath from the label's text and strokes it in white with a width of kHaloWidth (3.0) using round caps and joins. Only then does it draw the coloured text on top. The stroke gives a clean halo, but it converts every glyph to outlines and strokes that path on each redraw, for every label. Normal drawText goes through Qt's glyph cache. Outline stroking costs far more, and a beam picture with its labels, redrawn on every drag step, pays that again and again. I expect it to be a large part of why the beam redraw misses its budget.

For the halo I will draw the string itself in white eight times, offset by kHalo = 1.0 pixel in each of the eight directions, and then draw the coloured text at the baseline. Every one of those calls hits the glyph cache. The halo becomes about one pixel wide rather than a 3-pixel stroke centred on the outline. The ring is slightly squarer, but it still interrupts the axis and plane lines under the letters, and that was its only job. I also considered caching the stroked path per label, but text, font and position all change as things move, so that would not help much during a drag. Antialiasing stays on, and the font is set before the white passes so all nine draws use the same font.

The second part adds a Polyline call to the surface port. Its default implementation draws the line between each pair of neighbouring points, so other surfaces keep working unchanged. QtSurface overrides it to send one drawPolyline, which is a single stroke. I mirror Line's pixel handling: the width is clamped to between 1 and kMaxPenWidth, and a half-pixel shift is applied for odd widths. Dotted pens use the kDot/kGap dash pattern with flat caps. Solid pens get round caps and round joins, so corners along a curve join smoothly. A single non-finite point makes the whole call return without drawing, like Line. Fewer than two points draws nothing. QPolygonF needs its own include.

Beyond this file, the port gains PixelPoint with a defaulted equality, plus the virtual Polyline; the header needs span. The QtSurface header declares the override. Wrapping surfaces, such as the golden test's label-dropping surface, need to forward Polyline, or curves would reach the inner surface as separate lines through the default path. The drawing layer probably needs a DrawPolyline that splits a curve into runs where it leaves or re-enters the clip rectangle, and the beam drawing should go through it.

Tests should pin down that the clipped runs carry exactly the pixels that DrawLine gives for each piece, including the break at a clip exit and stopping at a NaN point after what was already drawn. Golden pictures for the beam and diode cases should guard how it looks. Benchmarks for beam painting and for a beam drag step should measure against the 1 ms and 2 ms aims.